The hero's map of places and the distance fields over it live inside the bot tool. That means play tests that want to reason about his routes keep their own separate route map. I want that code shared in one place that both the bot and the tests use, so the two cannot drift apart.

This header declares a bot class that holds elves by frame, lifts by frame, the contacts pointer, heroRow_ and exactElves_. It includes tools/bot/hero_map.h for the map types. The map and the distance field are moving to a reach tool under the reach namespace. The play test is switched over to use reach::HeroMap, reach::Move and reach::Spot directly. So the old bot header goes away. Rather than qualify every Spot, HeroMap, DistanceField and Without in the bot with reach::, I point bot files at one bot-side header. It probably pulls both moved headers into namespace bot, so bot code keeps its unqualified names with much less churn.

That header has to expose everything the bot used from both old headers, including kFar and FieldTo. Files that included distance_field.h separately, or alongside hero_map.h, switch to it too. The realigned comments on heroRow_ and exactElves_ are formatter output only. The check is that the bot builds and behaves as before, and that the play test runs against the reach map alone.